On the lesson window, the text of rule (4) is the longest of the rules, and its final letters ("other.") get cut off at the right edge of its green box. Pupils need to read every rule in full, so each box must be wide enough for its whole text.

Right now rtBox4 is created at left 2580 and top 5865, 11640 twips wide and 405 high. It uses ruleFont, the same font as the other rule boxes. Rule (4) carries more text than the others, so at 11640 twips the end of the sentence runs past the viewport and gets clipped. I don't want to shrink ruleFont or wrap the text. That would change how all the rules look, and a taller box would crowd rtBox5 below it at 6600. Widening only rtBox4 by 180 twips, to 11820, is enough, and I'll check that it still ends inside the surrounding frames. I'll leave a comment in createControls explaining the odd width so nobody "tidies" it back to 11640.

The layout test's expected row for rtBox4 has to move to 11820. I also want a test that loads the form, shows it, and checks every rich text box against its viewport width. For each box it should measure the document's ideal width with wrapping turned off, minus the margin and the final glyph's side-bearing pixel. That catches any other box whose text overflows, not just this one.